Undoing a write can lose its undo record when the undo's own commit is not known to be durable. The record is deleted even when the commit comes back with warnings. If power then fails and the journal restores the original write on the next scan, nothing is left to undo it with. The record should survive until the undo is known to have stuck. A later undo should simply drop the record if the files are already back. Undo also needs to be testable against a non-real storage and undo store, so this failure case can be exercised.

Today `undoLastWrite` takes only the editor state. It opens a `DiscSource`, builds a session over `txn::posixStorage()` with a local `UndoStore`, and finds the last record for the canonical disc. It checks each member with `heldBy` and commits the "before" contents back. It then removes the record whenever the commit returns, even if `committed.warnings` is not empty. I take non-empty warnings to mean the commit's durability is unknown. In that case a power cut can leave the journal in place, the next scan replays the write, and there is no record left to reverse it. Keeping the record is harmless because of the existing path that handles an undo interrupted after its commit. If every member already holds the "before" state, the record is just removed and nothing is written. So when warnings are present I keep the record and still return `undone` as true with the warnings. Only a clean commit goes on to remove the record.

To test this, I need a way to drive undo with a fault-injecting storage and a throwaway store. Patching the posix path is not an option. So I split the function. The state-based version opens the source and forwards to a new overload that takes the storage, the `DiscPlace`, the store and the canonical disc string. The overload must stop touching `DiscSource`. It uses `place.image` instead of `isImage()` and `place.lockFile` for the container rename. It builds the per-member display path from `place.folder`, `place.lockFile` and `ifo::imageMemberPath`, which needs the image_source include. I should confirm this matches what `displayPath` produced for both images and plain folders.

The whole-disc refusals, `kNothingToUndo` and the mixed-state `kUndoRefused`, now name `disc`, the canonical path, rather than `source.path()`. That may change the wording users see if the two differ, so I should check any tests that match on it. The header gains the overload's declaration and an include of the transaction header for `Storage`, `DiscPlace` and `UndoStore`.

A test should cover three cases. First, a storage whose commit reports warnings leaves the record in the store. Second, if the files are then found back in the "before" state, the next undo drops the record without writing anything. Third, if the journal replays the write, the next undo still reverses it. A clean commit should still remove the record. Refusal messages should be checked for both image and folder discs.